The series and plot types behind the transformer trend window (a series with its points and comparison band, and the function that draws it) live inside the archive trend code. The protocol now needs its own trends of only the flagged items, drawn the same way. Drawing should stand on its own so the protocol can reuse it without taking on the archive trend machinery.

Right now this trend window header includes "trend/series.h" and uses trend::TSeries in TTrendPlot::SetSeries, its FSeries pointer, the TTrendWindow constructor, Series() and the stored vector. The plot widget's paintEvent calls trend::DrawTrend. So the value type and the painter sit in the same namespace and directory as trend::TransformerTrend, which builds series from the archive. For history::FlaggedTrends to return the same series type, history would have to depend on the whole trend module. That is probably the wrong direction, so I am moving the series and plot into their own trendplot directory and namespace. I am not making history include trend directly.

The builder stays as trend::TransformerTrend but now returns trendplot::TSeries. Nothing here changes behaviour. Every use is a namespace rename in this header and its source, in the trend tests' Find helper and the series variables around it, and in the plot test's using-declarations, TBand parameter and TBand literals. The build files probably need the new library split out, and that still needs checking. The plot tests should keep passing unchanged. A new history test should pin FlaggedTrends: only the flagged items appear, today's test is the last point, and no point is counted twice.